The tick still allocates heap memory on its hot paths. Brood development builds fresh vectors for the eclosions and the finished rows on every development unit, and corpse pruning and other phases do the same. The goal is a steady-state tick that allocates nothing, so that cost and timing stay predictable as colonies grow.

Today develop_brood declares two local vectors, eclosions and eclosed. It fills them while walking the brood table and returns the eclosions by value, so every development unit that finishes a pupa pays for at least one allocation and its release. The other phases show the same pattern, for example keep and new_index in prune_old_corpses, and they are being moved onto per-tick scratch storage from tick_scratch(). I'll do the same here. eclosions and eclosed_rows become fields of TickScratch, develop_brood clears them on entry, and it returns a const reference to the scratch eclosions instead of a copy. Once they have grown, their capacity carries over from tick to tick.

The risk is aliasing. The reference is only valid until the next call to develop_brood, or until anything else writes scratch.eclosions. Callers probably iterate it right away, but they need a look to make sure none holds it across another development unit and none calls something that reuses the same scratch while iterating. Clearing at the start matters because a previous call leaves data behind. A test should pin down that eclosions come back in table order across consecutive calls, with no leftover entries from the previous unit.